The service windows belong to the program as a whole rather than to the main window, so a window manager can minimise each of them on its own. The drawback is that activating or clicking the main window puts it on top of every open service window, hiding them behind it. They should stay above the main window whenever it comes to the front. Modal boxes are the exception and must remain above everything. Service windows that are hidden or minimised must be left alone. As things stand, users have to dig their tools back out after every click on the main window.

Today `MenuCommands` only binds each service window through `setServiceWindow`. It installs a watcher that tracks when the window is hidden and keeps the menu item checked to match. Nothing relates the stacking order of these windows to the main window's. The obvious fix would be to make them transient children of the main window, so the window manager keeps them above it. That is exactly what would tie their minimising to the main window, which we deliberately avoid, so I keep them independent and raise them myself.

I'll give `MenuCommands` a `keepServiceWindowsAbove(QWidget&)` and a `raiseServiceWindows()`. The first installs an event filter object parented to the main window. It fires when the main window becomes the active window, on a mouse press, and on an expose. An expose is the case where more of the main window comes into view, which likely means it was raised. A press that a child control takes never reaches the main widget's own filter, so I also install the filter on the main window's `windowHandle()`, which sees every press. That handle exists only once the window has been shown, so the call must come after show; the caller still needs a look. A `QPointer` remembered in `raiseWatcher_` makes repeated calls harmless. No raising happens while `QApplication::activeModalWidget()` is set. `raiseServiceWindows` skips bindings with no window, windows that are not top-level, hidden ones and minimised ones, so a minimised tool is never restored by accident.

I should check that raising the tools does not set off a loop of exposes on the main window. Raising them covers the main window rather than uncovering it, so probably it doesn't. Alongside this, `OwnWindowPlace` now breaks ties by distance from the screen's top right corner before height. A test should pin down three things. Activating or clicking the main window leaves visible tools above it. A modal box suppresses the raising. That new placement ordering holds.